Several crawler tests start the program and then bring it back to the library screen with the same hand-copied block. Every copy has to be kept in step by hand, and any copy that drifts makes a test start from the wrong screen. The tests should share one way of reaching the library at start, so they stay consistent and are easier to read.

Each of these tests does the same opening now. It steps the session with "settle", and if the main window exists and its title is not "Corvelline Reader", it walks BarButtons and taps the one whose index is 0, settling again. The block is repeated nearly word for word in the colour picker, properties rating, open file, library typing and system dialog tests. In the system dialog tests it also sits inside a lambda where the state isn't asserted as read. I want a single helper, LibraryAtStart, declared in the crawler program test headers. It takes the Session and returns the State, so every caller keeps its own ASSERT_TRUE(read) or title check.

The helper has to behave exactly like the block: settle first, act only when Main() is non-null and the title differs, and return the last stepped state. That way no test's starting point changes. The library typing test, which asserts the title afterwards, pins that down. I am keeping Tap in each file where other code still uses it. I am not folding in the later menu-button lookups, since those vary between tests.